When CopyToClipboard is asked to copy as a DIB on a section with no picture loaded, it returns false silently. It should show the same "I don't know how to put a DIB on the clipboard" message it shows for a filled section. The DIB request should be refused the same way no matter what the buffer holds.

Right now cDIBSection::CopyToClipboard bails out first if there is no QGuiApplication or if m_hDC is null. Only after that does it check bAsDIB and show the "I don't know how to put a DIB on the clipboard!" message through Dialogs. So an empty section asked for a DIB copy returns false without any message. A caller, or the user, sees two different behaviours for one unsupported request. The cause is just the order of the guards. I'll split them. The app check stays first. Then comes the bAsDIB refusal, which shows the message and returns false. The m_hDC check moves below it, just before the GdiContext and compatible bitmap work. That is the only code that actually needs the buffer.

The bitmap path for an empty section still returns false as before. The test copyToClipboardAsDibRefuses should become data-driven, with a filled and an empty row. Both rows should check that the call returns false and that exactly one dialog message with the expected text is recorded.